In WritePairsCsv, the statement that writes each pair row wraps in a way that differs from how the project's formatter would lay it out: the separator comma sits at the start of the continuation line. Reflow it to match the project's formatting so automated format checks stop flagging it, with no change to output.

WritePairsCsv builds each row by concatenating a.symbol, b.symbol, shared, total, the FormatRatio result with DecimalPoint::FullStop, a.label and b.label, all joined by commas, and hands the string to out.WriteLine. The only problem is layout. The first line breaks after std::to_string(total), so the comma that follows it opens the continuation line. I move that comma onto the end of the first line, as the formatter would, so FormatRatio starts the second line.

Nothing else changes. The operands, their order and every comma stay the same, so the CSV text is byte-for-byte identical. I leave the rest of the loop, including the j - 1 indexing into names and the Shared and TotalWith calls, alone. No new test is needed. Any existing test that checks the exported row text should still pass as it is, and a format check over the file should come back clean.